Entering an expression whose result has millions of digits makes the window slow to update. Moving between positions in the shown text and byte offsets in its UTF-8 form takes too long on such long runs of plain digits. These conversions should be fast on long ASCII text and give the same answers as now for any text.

bytesBefore counts the UTF-8 bytes in the first n UTF-16 units. unitsBefore goes the other way and finds how many units fit within a byte position. Both step one character at a time through utf8Bytes, which also reports how many units the character takes so surrogate pairs are handled. For a result that is millions of ASCII digits, that is millions of calls, and each call does the general encoding work. Yet in ASCII one unit is always one byte. So I will add an inner loop that walks an ASCII run directly and counts the bytes, and use utf8Bytes only for non-ASCII characters. This keeps the code simple and avoids scanning the whole string in advance or caching offsets.

In bytesBefore I clamp n to s.size() once, up front. After an ASCII run I set units to zero so the outer loop's increment does not skip a character. In unitsBefore the ASCII loop must stop when bytes reaches pos, so it never overshoots. After the run it stops at the end of the string or at pos, and otherwise falls through to the existing logic. That logic still refuses to step into a multibyte character that ends past pos.

Tests should check both functions against the per-character result on text that mixes ASCII, two- and three-byte characters and surrogate pairs, including an n beyond the string's length and a pos that falls inside a multibyte character. Faster digit measuring in the canvas and digit reading in the calculator are part of the same effort.